Move detection builds a hash table from folder path to line index for the destination tree and the source tree. It can do this up to three times per run, and each table costs tens of bytes per folder. With trees of a million files this adds a lot of peak memory. The record writer already finds lines by path in a much smaller way, but it keeps that to itself. Move detection should find folder lines by path with the same small footprint, the two places should share one lookup, and the moves it proves should not change.

Today the move-detection code has a local helper, linesByPath, that fills an unordered_map from string_view to size_t with every line of a FolderStructure. It calls the helper on dest_ in the pass that collects the delete side and on source_ in the pass that collects the add side. It calls it on dest_ again when proving folder moves, where it looks up each candidate old path. Every lookup wants the index of the line, not the line. That index feeds firstDeleteSide_, addDeleteSide({line, f}), addedFolderLines_, addSide_ and proveFolder.

The record writer has a small LinesByPath class. It keeps a vector of uint32_t line numbers sorted by path and searches it with lower_bound. Its own comment puts that at four bytes a folder against about forty for a hash table. I want both callers to use that approach, so I will move the class into the engine next to FolderStructure, with its constructor and find in the engine source. The writer's version returns a pointer to the FolderLine, which does not fit here because this code needs the position. The shared find will return optional<size_t>. The writer then indexes source_.lines[*line] itself, which costs it almost nothing. I could keep two versions, one returning a pointer and one an index, but an index carries strictly more information, and one shared type avoids duplicated sorting logic. Lookups go from expected constant time to logarithmic. These passes run once per delete or add entry, so that trade is worth the memory saved.

At the call sites the checks change from comparing against end() to testing the optional, and line->second becomes *line. The local linesByPath helper goes away. unordered_map stays in use for deletedByFingerprint and addedFolderLines_, so that include stays. In the writer the algorithm include moves to the engine source along with the sort. The header declaring the class needs optional, string_view, cstdint and vector. I still need to check that it includes them directly and does not rely on them arriving through other headers.

Some edge cases need care. An empty tree gives an empty sorted_, and lower_bound then returns end, so find gives nullopt. The match has to be exact: lower_bound on a prefix such as "a/" lands near "a/b/", and the equality check keeps that from counting as a hit. This matters because file lookups build the parent path with parentFolder plus kSeparator. If two lines ever share a path, emplace in the old map kept the first inserted. std::sort is not stable, so the new index may return either one. I believe paths within one tree are unique, but I should confirm that. The uint32_t entries cap a tree at about four billion lines, which is well beyond realistic. The index holds a reference to the tree, and dest_ and source_ outlive every local that uses it.

Nothing else should change for the caller. The same entries are skipped when their folder is missing. The same files are paired, and the same folder moves are proven from ranked candidates.

For tests, I want LinesByPath pinned directly. It should find the first, the last and a middle line of an unsorted tree. It should return nullopt for a missing path, for a strict prefix of an existing path, for a path that sorts past every line, and on an empty tree. At the level of moves, an existing scenario where a folder and a loose file are moved should produce the same proven moves as before. A case where a deleted file's parent folder is absent from the destination tree should be skipped quietly.